The sources are formatted inconsistently: some short functions sit on one line and others don't, long lines run past the width used elsewhere, and initializer lists wrap unevenly. The codebase should follow one consistent style that an automatic formatter can enforce, so that reviews show real changes and not layout noise. The code should also build on Windows as well as on POSIX systems.

In this file, function_info and sdk_version are written as one-line bodies, while the other functions next to them use full braces on separate lines. The kFunctions entry for ASIGetGainOffset wraps its argument-name list, but leaves the name and the count together on the first line, unlike the entries around it. The fix is to run the project formatter over the file and keep what it produces. That formatter is probably set to refuse short single-line function bodies and to put one element per line once a braced initializer wraps. So both functions get expanded bodies, and the ASIGetGainOffset entry puts the name and the count of 5 on separate lines. Neither function's behaviour changes, and the table keeps the same parameter names and the same trailing 4.

I prefer reformatting the whole file mechanically over fixing individual spots by hand, so that a formatter check in CI remains clean. The Windows work (gmtime_s alongside gmtime_r, std::numbers::pi in place of M_PI) belongs in the other sources, not here. Nothing here needs a behavioural test. What matters is that the file still compiles and that running the formatter in check mode reports no differences.